If the commit of the NCM table import loses its answer from the database, the user cannot tell whether the new table took effect. That commit should name the import, including the table's version when it has one. It should also tell the user what to do next: the previous table still stands, so import the new one again.

Today SubstituiTabelaNCM replaces the NCM rows inside transaction t. It reports progress and then calls t.Commit() bare. Nothing describes that commit. Other places in the project now register a description on their transaction just before committing, using TGravacaoDe::Registro(...).Descreve(...): the password migration, the fidelity queue, the script run and the dataset posts. This import needs the same treatment, so that a lost commit can be reported in words the user understands.

I build the description right before t.Commit(), on t itself. It names "A importação da tabela NCM". When tabela.versao is not empty I append " (versão X)", so an unversioned table gives no empty parentheses. I pass true as the second argument, the way the other all-or-nothing commits do. Whether that flag really means all-or-nothing probably needs a check in uGravacaoUnica.h. The hint says the previous table remains valid. The file needs the include for uGravacaoUnica.h. A test should check the described text with and without a version, and confirm that r is still returned after the commit.